Today an output's file is created on disk as soon as the output is set up. A job that never runs, or that fails before writing, can leave a stray or truncated file behind. The file should only come into being when the task actually begins writing. Problems opening the output should still be reported when the output is set up.

Right now OpenOutputFile handles any format without AVFMT_NOFILE by recording Created from FileExists, calling OpenOutputIO with write access, and storing Identity. That creates or cuts the file during option parsing. Instead I am splitting the work into two methods on TOutputFile. TryFile runs when the output is set and checks that the file can be opened. If the job would make the file, it opens it and removes it again. If the file already exists, it opens it without cutting it. Devices, pipes and protocol outputs cannot be probed harmlessly, so TryFile opens those for real right away. OpenFile then does the actual open later, skipping outputs that are already open or have no file of their own. It records Created so the close path can still remove a file the job made.

I could simply defer the whole open, but then a bad path would only fail mid-run. That is why the early check stays. The transcoder needs a new step after the encoders open and before WriteHeaders that calls OpenFile on each output, only the first in JoinMode, and sets WriteStartTime there. OpenOutputFile also no longer needs the Files include. Tests should check that no file exists after Output(). They should also check that after OpenFile the file exists and is empty, and that it is gone once the task ends. Tests that write headers by hand now have to call OpenFile first.